The output formats that the watermark tool offers are listed by hand in several places: the format dialog, the `--format` check in batch mode, and the settings code. The file list's accepted extensions come from a separate filter string. These copies can drift apart from the codecs that actually read and write. All of these lists should come from a single source tied to the codecs. The stored format index must keep pointing at the same format.

Right now the tool clamps `Settings.FormatIndex` against `OutputFormatCount - 1` and maps the index through the hand-written `OutputFormats` array, trimming the entry into `Settings.OutputExtension`. The batch parser keeps its own copy of the same seven extensions, and the dialog fills its combo box from the array. Adding or dropping a writer therefore means editing every copy, and nothing checks that they match the codecs. I'll have the codec table provide the ordered output choices and the listed read extensions. The settings code, dialog, batch parser and file list will all query it. Batch will build its error text from the same list.

The order is the fragile part. The settings store a position, not a name, so the table has to keep the existing order (JPG, GIF, BMP, PNG, TIF, WEBP, AVIF), and new formats must go at the end. The clamp now uses the size of the returned list. The code indexes the vector directly after clamping, and the choice strings come straight from the codecs, so the trim goes away. A test should pin the exact order of the choices. It should check that every choice has a writer and every listed extension has a reader, and that the README names exactly these lists.